Code that can fail reports its reason through an optional QString* out-parameter, alongside a bool, a null pointer or an empty optional. Callers have to juggle two values, and the reason is easy to drop. Each operation should instead return its result or its failure reason as a single value, so that a caller checks the outcome and reads the reason in one place.

In AutoSender::GameFinished I declare a QString, pass its address to SendQueue(dataDir_).Add(game, &error), and log a warning when the call returns false. The queue code reaches that QString through helpers such as ReadLines, WriteLines and TakeLock. These use a small Fail helper that writes to the pointer only when it is non-null and then returns false. The student-file loader and DecodeResult follow the same pattern. As a result the success flag and the reason can fall out of step, and every caller needs a spare local variable.

I am moving these functions to Expected<T>, and Expected<void> where there is no value, built with Unexpected(reason). I prefer this to std::optional plus a separate reason because it carries both in one value. A caller that only reports the reason becomes an if statement with an initializer that tests the result and reads error(). Here that means binding queued from Add(game) and logging queued.error() with the same warning text. StartRun(stored) still runs whether or not queuing fails. Every caller of Add still has to be found and moved off the old out-parameter. A test should confirm that a failing Add, for example on a queue file that is not a plain file, reports a non-empty reason that matches what the old path gave.